The source has drifted from one consistent layout. Several lines run past the project's width limit, and some files are laid out by hand in a style the formatter would not produce. In this benchmark file that means the word table, the "reports" counter line and the BENCHMARK registration for the observer scan. The whole tree should follow one formatting style, so that running the formatter over it changes nothing. Review diffs should show only real changes, and the behaviour of the code, including the benchmarks, must stay exactly the same.

In this benchmark file the code works. It simply does not match what the formatter produces. The words table that Markup draws random text from is hand-wrapped without column alignment. The line that sets state.counters["reports"] to reports divided by state.iterations() runs past the width limit. The BM_ScanLinksWithObserver registration chains Unit and ComputeStatistics on one line that is also too long. The other registrations, such as BM_ScanLinks and the two quote counters, already fit, so they can stay as they are.

I let the formatter decide the layout everywhere rather than hand-tuning individual spots. Other parts of the project have the same kinds of problems: overlong Failure calls, one-line function bodies, case labels sharing a line with their return, and lambda indentation inside constructor initializers. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo the hand edits anyway. The trade-off is that some breaks look a little odd, such as a trailing argument like error or &ok wrapped onto its own line. I accept that in exchange for output that is stable and repeatable.

The main constraint is that nothing may change in meaning. The words array has to keep the same twelve strings in the same order. Markup picks entries with random.bounded over std::size(words), so any reordering or edit would change the generated page and make benchmark numbers incomparable with earlier runs. The same care applies to string literals that get rewrapped elsewhere, such as the time-out messages: their text must stay identical. To check the work, the project should still build, the tests and benchmarks should still run, and a fresh formatter pass should report no further changes.